The startup benchmark can only time startups. When tumo is slow to start with a large number pool, there is no easy way to get the same program folder it times, so that tumo can be run and profiled by hand. I want `StartupBench prepare <folder> <pool numbers>` to build just such a folder and exit. Three smaller fixes are also needed. The folder should carry only the text file tumo needs, not every `.txt` in the build folder. A hung start should be given up on sooner. A missing frame should name the program that failed.

Today `main` reads the run count and pool size from the arguments. It sets up temporary folders and fills them through `PrepareFolder`. That function copies tumo and its media out of the build folder and stores a pool of the given size with its summary. The benchmark then times the plain window against tumo, with and without the pool. The temporary folders go away when the run ends, so the large-pool setup cannot be kept for a profiler. The simplest fix is a mode that reuses `PrepareFolder` as it is. It takes the target folder and pool size, returns 0 on success and 1 on failure, and runs before the run count is parsed. It matches only when there are exactly four arguments and the first is "prepare". `build` must therefore be computed before that check, not after the run count is parsed. I would rather not add a separate tool, because the folder needs to match what the benchmark times exactly.

The copy pattern `*.txt` picks up whatever text files lie in the build folder, probably including build-system files tumo never reads. Naming `sam.txt` keeps the folder to what the program needs, and that matters more now that a person will work inside it. `QFile::copy` does not overwrite, so preparing into a folder that already holds these files will fail. Whether `PrepareFolder` creates a missing folder still needs a look.

The timeout drops from 120000 to 60000 ms. A start that shows no frame within a minute is broken, not slow, so waiting two minutes only delays the failure. The failure message says only that a start showed no frame. It should say whether it was the plain window, tumo, or tumo with the pool, because each points somewhere different. Alongside this, the trivial window sets its geometry to the screen, so it covers the screen under Xvfb. Tumo also prefetches its first movies and keeps strip cells as views instead of copies, and the benchmark is what judges those changes.

A test should check that the prepare mode yields a folder holding tumo, its media and `sam.txt`, with no other text files. It should check the pool has the requested size, that the exit code is 0, and that the exit code is 1 when a copy fails.